While no tune is playing and the stream sits corked, the sound player still wakes up periodically because stream timing updates keep running in the background. That wastes power and CPU on an idle desktop. The player should stay fully quiet between tunes, while still corking the stream only once the server's timing says the tune has been heard. A new tune must still cancel any pending cork so it never cuts off the next tune.

Right now the playback stream connects with PA_STREAM_AUTO_TIMING_UPDATE alongside interpolated timing. The library therefore keeps asking the server for timing on its own schedule, even when corked_ is true and nothing sounds. When the corking_ time event fires, CorkNow frees it and calls CorkWhenHeard straight away, relying on whatever timing the automatic updates last brought in. The automatic polling is the only reason anything wakes between tunes.

I will drop PA_STREAM_AUTO_TIMING_UPDATE and ask for timing only when a cork is actually due. CorkNow will issue pa_stream_update_timing_info and keep the pa_operation in a new timing_ member. A new static callback, TimedForCork, clears and unrefs that operation through the existing Unref helper and calls CorkWhenHeard only when the request succeeded. This reuses the "asked afresh" approach the code already takes for the sounding position. I prefer it to keeping auto updates and merely pausing them, because the fresh query is exactly what the cork decision needs.

The main edge case is a new tune arriving while the timing request is still in flight. Its answer must not cork the new tune, so CancelCork must also cancel and unref timing_ and null it, not just free corking_. The header gains the member, the declaration and an updated comment. Anywhere teardown relies on CancelCork probably covers this too, but that needs a look. A test should pin down three things. The stream gets corked after a tune finishes. No timing traffic happens while idle. Starting a tune during a pending timing request leaves it playing.